When a variant list is loaded from damaged text, a count inside a variant can claim an enormous number of entries, about two thousand million, while the text holds only one. The loader then keeps trying to read each claimed entry, failing each time, so a tiny file costs a vast number of reads. A damaged count should cost no more reads than the text actually contains, and the load should still recover the list's one variant.

Today VariantList::load probably trusts each count it reads within a variant and loops that many times, asking the reader for an entry on every pass, even after the text has run out. With a count like 2147483647 every pass is one more failed read, and each is reported to any ReadObserver watching through an ObservedReader. A check built on such an observer would see the load go on essentially forever. The fix belongs in the loader: stop looping over a counted section once the reader reports the end of the text, or cap the count against what can still be read. A count does not say how many entries will really follow, so I would rather end on exhaustion than guess a fixed upper limit.

The damaged count can sit in three places in a variant: the count in the first line, the count of colour entries, and a later count. A test should cover each and load through an ObservedReader whose observer throws once reads pass a thousand, so a runaway loop fails fast rather than hanging. It should pin down that load does not throw, that fewer than twenty reads occur, and that the list still holds one variant.